Documents built from application logs carry the dataset, such as qovi.mongodb.log or qovi.mongodb.audit, but nothing says which service they came from. This holds for MongoDB server logs, MongoDB audit events and raw lines that fail to parse. Every such document should record its service type, so searches and dashboards can group and filter by service without having to rely on dataset naming.

In the MongoDB parsers, MongoParser::Parse falls back to rawDoc when the line does not decode as a JSON object. Otherwise it builds the document with newDoc, timed from the "t" member or from Now(). MongoAuditParser::Parse drops a line that does not decode and times the rest from "ts". Neither passes anything about the service. newDoc is changing to take a service argument, which it stores at the service type path next to the standard new-doc fields, and rawDoc is changing to pass it through. So each call here has to hand over service(), which is probably supplied by a shared parser base. The dataset strings stay as they are. The Redis and web parsers are being updated the same way, so every newDoc and rawDoc caller across the applogs parsers needs a look.

I prefer passing the service explicitly to setting it afterwards with doc.Set. The shape-built path sets it in one place, and raw fallback documents get it too. Tests should check that a parsed mongod line, an audit event and an undecodable non-blank line all carry the parser's service value. They should also check that a blank line still yields no document.